When a user starts the sender with some files while the renamer window is already open, the files have nowhere to go, so that window never gets them. A running window should accept files handed over by another process. It should add them to its list in the order they were sent, ticked. It should not change the list while a preview or rename is running. This lets file managers feed an open window.

Today the main window only fills its grid from FOptions.Files in the constructor, and nothing listens for other processes after that. There is already a copy-data receiver interface with BeginBatch, AddPath and EndBatch, and an instance server that drives it. So I'll make TWindowMain privately implement TCopyDataReceiver, the same way it privately implements TPassView. It will own a TInstanceServer pointer parented to the window. Listening is opt-in through a new option flag, because tests must not grab the shared runtime socket unless they set a private runtime folder. The program's main turns it on. If Listen fails, I print the server's error to stderr and carry on, since the window still works without it.

A batch brackets Grid().BeginUpdate/EndUpdate with a busy override cursor. EndBatch calls UpdateControlStates and restores the cursor. While a preview or rename runs, I pause the server from SetPreviewRunning and SetRenamingRunning, because their message boxes spin the event loop and the list must not change under the pass. In the destructor, I close the server before SaveSettings, so any batch a sender left open ends while the window is intact. The test should send three files in an unsorted order and check that they arrive in that order. It should also check that the file controls are enabled and that no override cursor is left behind.